Every time a large table is opened for reading, a new window or a query reopened, the file is mapped again from nothing. Its pages are faulted in one by one on the first walk, and on a big file that is the slow part. Handles in the same process that read the same large file should share its pages. Those pages should stay available for the next handle once the last one closes, as long as the file still has its name. Readers must still see the file's current contents, including growth and a replaced file under the same name.

Today each MapaArchivo maps its own file. After kUsosAntesDeMapear uses, or when MapeaYa is called, it maps up to its reach, and only for files on a local disk with $VORLAN_MAPA not set to "no". Two handles on the same large table therefore hold two mappings. When a handle closes, its mapping goes with it. The next window or reopened query then pays again for faulting in every page of the file during its first walk. For a table of tens of megabytes that fault cost dominates the walk.

The fix is one mapping per file in the process for reading-only handles, meaning those that are not Escribible, on files of at least kMinimoCompartido bytes. A mapping is identified by device and inode. It keeps its own open file, so it takes no lock, and it keeps a user count. When the count drops to zero it is not unmapped right away. It stays among the last kGuardados unused mappings. It goes when its file has lost its name (fstat shows st_nlink of 0) or when a larger mapping of the same file exists. The name check matters because a replaced or removed table would otherwise keep its room on disk. Writable mappings stay private, since their writes and fallocate handling are per handle. Small files also stay private, where sharing saves little. Anticipa maps the reach now and, for a shared mapping, fills pages the cache already holds in the background. It stops when asked and never reads ahead from disk.

Edge cases. A MAP_SHARED mapping sees writes made with pwrite by the same or another process, so reads stay current without remapping. When the file grows past the shared mapping, a handle with a larger reach has to get a larger mapping. The smaller one is pruned once unused, and data already read stays the same through the new one. When a file is unlinked and recreated under the same path, it has a new inode, so it must not match the old entry. The background thread has to be joined before munmap. The registry is never destroyed, because handles closed during program exit may still release theirs.

To test this at all, the threshold needs to be adjustable. FijaMinimoCompartido lets a test lower it, here to 8192 so that a 16384-byte temp file qualifies. A RAII guard restores kMinimoCompartido afterwards. The test skips when EsLocal is false.

The test should show the following. Two non-writable handles on the same file, through different fds, get the same base. A pwrite through the fd shows up when read through the other handle after Anticipa. A writable handle shares only if it ends up not Escribible, because the filesystem may refuse writes through the mapping. A handle with a 4096 reach gets its own mapping. After both handles close, a new handle gets the same base with the written bytes still there. Growing the file to 48 MiB and extending the reach covers the tail with the right contents, and the old bytes are still readable. After unlink and recreate, a new handle reads the new contents.

Elsewhere, the header documents the sharing and declares Compartido as public so the .cpp registry can name it. A product lookup test with the threshold set to 0 checks that searches with a kept mapping still see rows another process added or deleted, an emptied table, and one refilled. Cierra and the remap path in the .cpp still need a check that they release or move the shared entry correctly.